When a session closes its BLE link and then opens it again straight away, the new connection often stalls for its whole timeout. This happens because the controller is still closing and ignores the connect request. Closing should leave the link ready for an immediate reconnect. It also must not hang for ever if the controller never finishes closing.

Today Ble::close() returns at once when m_connected is false. Otherwise it clears the flag and calls disconnectFromDevice(). The header says outright that it does not wait for the controller. The controller can then sit in ClosingState while the next open() runs connectAttempt(), which calls connectToDevice(). A closing controller ignores that call, so the attempt just waits out its connect slices. I want close() to keep the disconnect logic but then wait while state() is ClosingState. The wait runs in slices on disconnectionSignal and stops at a new Timing::closeMs limit, 3000 ms by default, logging "Close Timeout reached" when the limit is hit. I also call the same wait in connectAttempt(), just before connectToDevice(), so a close that began elsewhere is covered too. I prefer this to lengthening the connect timeout or adding retries, because those only hide the stall.

Tests use the fake controller. After open() and close(), the controller state should be UnconnectedState, and a second open() should finish in under a second with exactly two connect calls. With closing set to hang and closeMs at 200, close() must still return quickly and leave the link disconnected.